A saved game only keeps the cards of the hole in progress. When a player quits and comes back, the cards return but nothing else does. Lost are where they stand in the courses, which courses are open or completed, the chosen avatar and rank, shop items, trophies, the golf bag, the hole's timer, mulligans, the HUD's run and multipliers, the foundation and the end-hole and end-drive buttons. The profile should hold the player's whole game state so that a hole resumes exactly as it was left. A damaged profile block must be refused without wiping good state. Out-of-range values should be brought back into range. A bad card should only cost the hole in progress.

Today TSaveData carries a handful of course statistics, the avatar items, the trophies, a vector of unlocked courses, the career stats and a list of card copies. Save writes only the card count and the card records. Update copies CardList's cards and nothing else. Apply puts them back and sets TCardList::HighID. Load, on a short or damaged block, marks the hole damaged and drops all cards, and it does this on the object being read into. Init only sets the profile's cash, clears the avatar items, makes fresh career stats, picks the first course and empties the hole.

The need is a complete snapshot. The player's hole values live in TPlayer, and the run, drive lengths, multipliers and five-times state live in the HUD. The foundation is on the play field, and two buttons hold state. None of these reach the file, so a resumed hole is a different hole. Course progress, avatar choice, rank and which shop item is on sale are also per-profile state that belongs here. I will add fields for all of these. Update will copy them from the play state. Apply will restore them at a hole start, and restore the whole hole only while TGameScreen::LoadLevelFromProfile is set, then clear that flag. ApplyIrons will handle the bag on its own. CourseArrayClear and CourseStatsInit will split the resetting so that TotalPursesWon survives a course reset.

For robustness, Load will read into a fresh object and copy it over this one only when the block was read whole. A refused block then leaves the current state untouched, returns -1 and says why in a new LoadError, for a message that names the file. That is better than the present approach of half-reading into the live object. Within a whole block, Sanitise will clamp every field into its range and count the changes. A card with bad values will only set HoleDamaged and HoleError, so the hole is dealt afresh. I am replacing the unlocked-courses vector with a fixed array of MAX_COURSES. A fixed size gives Load and Sanitise a known bound and removes one length field to trust. Rank, avatar, item-unlock position and hole counts get named limits, and so do the damage bounds MAX_STRING_LENGTH and MAX_CARDS. The methods become virtual so a test or a variant can override them.

There are edge cases in the defaults. FoundationID is -1 when no card is on the foundation. LastTimeTaken uses 9999 to mean no countdown shown. Mulligans start at 2 when the first avatar item is owned and at 1 otherwise. The multipliers start at 1.0, and the end-hole button starts disabled. Restored cards must get IDs above a floor, so that newly dealt cards never collide with them.

The profile hooks need to change along with this. Save and load must be wired into the profile's user functions. After a successful load, a saved round whose course no longer exists, or whose hole is out of range, should be ended through EndRound with a runtime message. Making a new player should carry the avatar choice from the selection screen. The block's format will be written up beside the implementation. The existing test that pins the block size to the old card-only layout no longer holds. The old damaged-block test describes the behaviour I am replacing, so it goes too.

Tests should pin down several things. A round trip must bring the hole back in order, with the next free ID. Apply must clear LoadLevelFromProfile. A truncated block or an oversized count must return -1 and leave the loaded object unchanged, with LoadError set. Sanitise must clamp a planted out-of-range value and report it. A card with a bad value must set HoleDamaged while the rest of the state still loads.